Writing an attachment point or an animation component into the journal costs a walk over every vessel in the world and every one of its parts, on every call that passes such a handle. With many vessels and many parts this makes journaling slow. Worse, naming a handle should also work when the journal is off, so that a fault's report can show the latest calls, and a per-call scan cannot be afforded there. What is wanted is for a handle to be turned into its name ("vessel:id#n", "component:vessel#i") directly, with unchanged output.

Today the journal form of an ATTACHMENTHANDLE is found by looping over w.handles and, for each vessel, over its attachments, comparing each point's address to the handle. An ANIMATIONCOMPONENT_HANDLE is found the same way over components. The handle is just the object's address, so nothing else identifies it, and the cost grows with the whole world. Attachment output also needs the point's index among points of the same kind, which the loop gets by counting earlier points with the same toParent.

The cause is that part handles carry no information about their owner. The world now hands out vessel tokens spaced kPartHandles apart, with attachment i at token + 2i + 1 and component i at token + 2i + 2. PartOwner takes the distance above the first token modulo kPartHandles as the offset and looks up the owning vessel by subtracting it. So naming becomes a Find in the handle map plus arithmetic. For attachments I can call OwnPoint, which validates the offset as odd and in range, then count same-kind points among attachments[0 .. (offset-1)/2). For components I check the offset is at least 2, even, and that (offset-2)/2 is below components.size(). I prefer this to keeping a reverse map from address to owner: that map would have to be maintained on every creation and deletion, whereas the offset scheme keeps handles self-describing. Values that fail any check keep printing "<unknown attachment>" or "<unknown component>", and null still prints "null".

The header now exposes a single entry point, AppendHandle(w, out, HandleKind, const void*), because argument writing is moving to call_args.h with a TextWriter that receives the kind and an erased pointer. The typed overloads stay in this file as internal helpers inside an anonymous namespace, and the public function switches on the kind and casts back. The handle types are pointers to distinct incomplete types, so the cast from void* recovers the value exactly. If a kind falls outside the switch, it writes "<unknown handle>" so it never leaves the output empty. This file's include of attachments.h is needed for OwnPoint.

Edge cases: a handle at or below the first token makes PartOwner return null. A handle that lands in a vessel's range but whose vessel was deleted fails Find. An offset of 0 is the vessel handle itself and fails both part checks. An index past the current part count, for example after components are removed, is rejected by the size checks. Still to look at: whether OwnPoint's own subtraction from Of(v).token behaves for stray values. It does, probably, since unsigned wraparound yields a value at or above kPartHandles. The module handle path keeps its loop, and it probably deserves the same treatment later.

Elsewhere, CreateAttachment and GetAttachmentHandle must return the positional handles instead of addresses, and components need the matching 2i + 2 handles where they are created and looked up. The kMaxParts cap has to be enforced on creation so offsets never spill into the next vessel's range.

Tests should pin the journal text: two vessels each with mixed toParent and child points, and a check that "name:id#n" counts only same-kind points. The components should print "component:name#i". A bogus pointer, a handle of a deleted vessel and a vessel handle passed as an attachment should each yield the unknown text. A world with many vessels should show no walk, or at least the same output.